An installed copy of Lirra does not behave like a proper installed program. The player and its lyrics fetcher keep settings, playlists and downloaded lyrics in the program's own folder, which works for a portable copy but fails once the program lives in a system prefix the user cannot write to. When the program folder is not writable, its settings, lists and lyrics should live in the user's XDG folders (XDG_CONFIG_HOME and XDG_DATA_HOME, or their defaults under HOME), and nothing should be written into the prefix. `cmake --install` should also produce a working launcher and valid desktop metadata.

Today the player and GetLRC treat the application folder as the place for everything. GetLRC derives the app folder from its own path one level up from Plugins, reads lirra.ini from there and writes lyrics under Plugins/Lyrics there. That is fine for a portable unpacked copy. An installed copy sits in a folder without write permission, so settings cannot be saved, lists cannot be kept and lyrics cannot be stored. The fix is a single rule both programs share: a writable program folder means a portable copy, and anything else means the XDG config and data folders with a lirra subfolder. The rule is unit-tested separately, so this file only needs an end-to-end check that a real install behaves as a whole.

For that test, the install should run the way a packager would. I use `cmake --install` into a scratch prefix under dir_. That needs the cmake command and the build directory passed into the test at compile time, so the build probably needs a look to define LIRRA_CMAKE_COMMAND and LIRRA_BUILD_DIR. After installing I check several things. bin/lirra should resolve to the same file as lib/lirra/lirra. The 48x48 hicolor icon should exist. No lirra.ini from a build run should be installed. lib/lirra should have no write bits for owner, group or other, because the write permission decides which mode the player uses. I run desktop-file-validate and appstreamcli validate --no-net on the installed .desktop and metainfo files. If either tool is missing, the failure message should say so clearly.

Next I give the installed copy its own folders through XDG_CONFIG_HOME and XDG_DATA_HOME. The config folder holds a CRLF lirra.ini naming the Ocean.bmp skin. The data folder holds Mine.m3u with one generated sine tone. The SinkListener confirms that the list from the data folder actually plays. Since the window title of this run is not something I want to depend on, I wait for any window. I close it with a real click on the power label. Afterwards, the settings in the config folder should remember m3u=Mine.m3u. lirra.dat should appear in the config folder, and Plugins/Lyrics should exist as a folder in the data folder.

To prove that nothing writes into the prefix, comparing file names alone is not enough, because a rewrite in place would slip through. So I list every entry under the prefix, hidden ones included, together with its modification time. I take that listing before the run and compare it after.

The existing test that closes the demo window parses `xdotool getwindowgeometry --shell` output inline, checks for 270x150 and clicks lbPower using LayoutFor(kStartClientSize). The new test needs exactly the same click, so I pull this into a static ClickPowerLabel(id) that returns the window size it read. The click position is computed with LayoutFor of that measured size instead of the constant. Both tests then assert the returned size is 270x150, and the old test stays as it was in substance. Ocean.bmp is chosen as a skin of the start size, so this size check is about the window coming up sane with those settings. It is not a way to tell skins apart.

The fetcher needs matching coverage elsewhere. Its test helper gains an environment parameter, and an empty service means the service comes from the settings. That lets it check that an installed GetLRC reads the URL from the user's lirra.ini and writes its .lrc file under the user's data folder, which is where the player looks.